The simulated bus has no coverage for a headset device that exposes only a single HID collection on the consumer usage page (0x000C). Such a headset must accept both the normal command request/reply exchange and lighting output reports on that one collection. Lighting reports must update the firmware's per-slot LED colours and must not produce a reply. Without this, headset lighting and commands on the simulator cannot be trusted.

The existing CSimBusTest cases use receiver-style devices, and a cable headset is probably different in two ways. It presents just one collection, so opening its CommandPath over the cable route must land on usage page 0x000C and still answer a request such as MakeSimRequest(0x1A, 6, 0) with 100 at byte 8. It must also accept a 17-byte lighting output report on that same handle. I need to check that the simulated headset firmware routes 0xFF-prefixed light reports to a lighting handler and not to the command parser. It should count them (LightReportCount) and expose the resulting colour per target and slot (HeadsetSlotColour).

The test pins down the register mapping. Register 0xAE is the green channel for slots 7–12 on target 1, so value 3, at payload index 3 after the register byte, lands on slot 9 as {0, 3, 0}. The red and blue channels stay zero. The second thing to pin is silence: a short 20 ms ReadReport after the write must time out. A stray acknowledgement would otherwise be taken as the reply to the next command exchange.